When a save is killed partway through (a crash, a kill signal, a power cut), its temporary file, named after the document with a ".saving-" suffix, stays beside the document for good. Nothing ever removes it, so such files pile up next to documents the user keeps saving. The next save of an animation document should remove these leftovers for that document. It must leave alone any temporary that another save is still writing, one created only a moment ago, temporaries that belong to other documents, and any file whose name a save would never produce.

Today saveFileAtomically writes the new content to a temporary next to the target and renames it into place. If any step fails, it cleans up after itself, and the old file stays byte for byte. What it cannot cover is a process that dies between creating the temporary and renaming it. Nothing runs afterwards, so the temporary is orphaned. The only natural moment to notice it is the next save of the same document.

I do not want the sweep inside saveFileAtomically itself. It is a general primitive, and it is probably also used for files whose folders already have their own cleanup rules, such as recovery copies. So a plain atomic save should not list the directory at all. The sweep belongs to the document writers, starting with writeAnimationFile, which knows it is saving a user document. The test pins this split. After a bare saveFileAtomically all six entries are still there, and only writeAnimationFile removes anything.

Deciding what is stale is the delicate part. Two processes may save the same document at once, so a temporary that exists is not necessarily abandoned. I will have a save take an exclusive flock on its temporary while it writes. The sweep then tries a non-blocking lock, and if that fails the file belongs to a live save. Between creating the file and taking the lock there is still a short window, so the sweep also spares files whose modification time is recent. The name has to match exactly: the target's own name, then ".saving-", then six characters of the kind a save generates. A seven-character suffix or another document's prefix is not ours. Any save-related cleanup in the recovery folder probably needs a look so the two rules stay consistent.

The test builds five files and backdates them with utime: a stale one, a stale one held under flock from an open descriptor, a fresh one, a stale one for another target, and a stale one with a wrong-length suffix. After writeAnimationFile, only the first is gone. The test also checks that the saved file still starts with the animation header, so the sweep does not disturb the save itself.